The play-session test helpers still find widgets by names written out in the tests. The message box's first button is the raw string "MSGBOXTAZMO_Boton0", and the summary and tutorial buttons come from a separate play-only header, so the same names live in several places. When the game renames a widget, these helpers break without warning or drift out of step with the game. The helpers should reach the same buttons through the game's single shared catalogue of widget names, so a rename changes the tests along with the game.

The helpers in CPartidaPrueba (CierraAviso, Continua, PulsaBotonTutorial) name their widgets in two ways. The box's first button is the literal "MSGBOXTAZMO_Boton0". The continue and tutorial buttons come from widgets_juego::CONTINUAR and widgets_juego::TUTORIAL in game/play/WidgetsJuego.h. Both are copies of names the game itself owns. A literal can go wrong silently, and WidgetsJuego.h is one more list beside game/CatalogoJuego.h, which other tests already include.

I'll drop the WidgetsJuego.h include and take the names from game/CatalogoJuego.h under juego::widget. The summary's continue button becomes RESUMEN_CONTINUAR, which also makes it clear which screen it belongs to. TUTORIAL keeps its name. I could simply move the literal "MSGBOXTAZMO_Boton0" into a constant, but the box's buttons are numbered. So I'd rather build the name from the base CAJA_BOTON and the index 0 with kit::Numerado, the same way other tests will address numbered widgets. That relies on Numerado producing base plus index, the form the profile loop's PERFIL_NUEVO + std::to_string(i) also uses. What CAJA_BOTON holds should still be checked against the box's real name, because a mismatch would only show up as a failed Pulsa.

The same edit is needed wherever these names are used. CModosPrueba has the same two helpers. The tutorial test's Boton helper uses TUTORIAL, and the HerramientaResumen test uses CONTINUAR and REINICIAR, which become RESUMEN_CONTINUAR and RESUMEN_REINICIAR. The first-path test has its profile and main-menu literals. Nothing in the helpers' logic changes: the waits, the step counts and the phase and result checks stay the same. The existing tests pin down the result. If Continua and CierraAviso still press and close what they did, and the summary test still finds Continue and Restart when it expects to and not otherwise, the new names point at the same widgets.